The search cache file for a project is keyed on the path in a different way from the project lock and other per-project records. One project spelled differently, through a link, a "..", or before the file exists, can get a different cache. Every spelling of one project should reach one cache.

Right now `SearchIndex::cachePathFor` hashes the canonical path, or falls back to `absoluteFilePath()` when canonicalising fails. That fallback is not cleaned and does not resolve the parent folder. A project that does not exist yet, spelled "sub/../新.JD", hashes differently before and after it is created, and may not match what `ProjectLock::keyOf` produces. `ProjectLock` already does the better thing: it canonicalises the folder and appends the file name. `LibrarySource::key` and the AutoJD project key each have their own weaker copy of the same logic.

I don't want to copy `ProjectLock`'s logic into one more place. I'll move it into one shared location key that handles both files and servers, and have the lock, the library source, the AutoJD key and the search cache call it. The SHA-1 hashing and the cache folder layout stay as they are. Only the string that gets hashed changes, so existing cache files may go stale once, which is acceptable for a cache. A test should check that a plain name, a path going through a folder and back, a link, and a file not made yet each give the expected key.